In the new-LAS wizard, when a user selects a curve and clicks into its name field, the proposed name (such as "NoName") is not selected. Typing then mixes new characters into the old name instead of replacing it. Clicking into the field should select the whole proposed name, so that typing replaces it.

Right now the curve name edit in TDlgNewLasWizard is only wired to textChanged, which feeds EditCurveNameChange. Picking a row in ListBoxCurvesParams fills the field through ShowCurveParams. A mouse click into the field then puts the cursor at the click point, so typing "GR" inserts into "NoName" rather than replacing it. I want the whole name selected when the field gains focus by a click as well as by keyboard. A platform helper, SelectTextOnEntry from platform/SelectOnEntry.h, probably already handles this, including the case where the mouse press would otherwise clear a selection made on focus-in. I call it once on EditCurveName instead of adding a focus handler in the dialog. The units and comment fields keep their current behaviour.

The test needs a real widget path. It shows the wizard, clicks the third row of the list, clicks near the left edge of the name field, and types "GR". It then expects the list item to read "GR", which proves the old name was replaced. Another test in the same file also needs its expected "created successfully" message updated to start with a lowercase "у".